Solartz and Solarez each carry their own copy of the matching round's flow: card clicks, pair judging, name buttons, timers, finishing the board and the continue button. The two copies drift apart, so a fix in one does not reach the other. The round flow should live once in the shared matching window. Each game should keep only the painting that differs, with its known quirks preserved.

Solartz today declares its own card_click, judge_pair, guide_pointers, show_name_buttons, name_click, clear_judged_cards, framed_count, is_level_7, and the timer1_tick/timer2_tick/finish_board/continue_click stage handlers. Solarez has a near-parallel set with slightly different signatures, such as judge_pair(f, i) and is_level_6. The base MatchingWindow only asks for those handlers as pure virtuals, so each window reimplements the whole state machine. I want the base to own the flow: a round stage, a card board, and a game_ends flag in RoundScopeBase. The base then calls narrow hooks: reveal_right_pair(first, second, subject), ask_for_name, name_button_subject, show_named_pair, build_review, and reward_home_top.

The two games really do differ in small ways. I'd rather capture those as data in MatchingRules than as overrides. Solartz sets its flags to true, false, true, true: the name wait holds the board, a wrong name gives no beep, timed clears keep the title captions, and the praise shows in front. Solartz keeps only its board painting and its review. build_review_screen becomes the build_review override, and reward_home_top returns round_.reward_top. Filling cards should loop to pairs_per_round instead of a hard-coded 6. Tests should pin, for both games, the stage order (board, praise, bonus, review or Game Over), how pairs_found counts on past the pairs, and each rules flag's visible effect.